When the host asks the plugin for its state chunk from two threads at the same time, both requests share one output buffer. One request can overwrite or clear the data the other host thread is still reading. Each requesting thread should get back its own intact chunk, so saved state stays consistent.

Right now the class keeps a single IByteChunk, mChunkOut, which holds whatever the last chunk request handed out. The host reads that data after the call returns. That works only if requests never overlap. A host that asks from two threads at once, say a UI thread and a background saver, shares that one buffer. The second request can resize or rewrite it while the first thread is still copying from the pointer it was given.

My plan is to keep one chunk per requesting thread, in a std::map keyed by std::thread::id, with a std::mutex around any lookup or insert. Locking a single buffer for the length of the request would not help, because the host reads after the call returns. Each entry has to live until that same thread asks again, and only then is it replaced. This means an entry stays alive for every thread that ever asked, a small cost but one that grows with each new thread that asks. std::map keeps element addresses stable when other entries are inserted, so a thread's data pointer stays valid while another thread adds its own entry.

The chunk-request code, which I still need to find, must take the lock, fetch or create the entry for std::this_thread::get_id(), fill it, and then hand out its data. The new <map> and <mutex> includes are needed for this. A test should start two threads that each request the state and then read it back. It should check that each thread's bytes are complete and match the serialized state.